The battle tests each carry their own copy of the same sprite fixtures: a tiny two-by-two square sprite built with SprWriter, and a helper that makes a one-layer, fully opaque act motion with an optional event index. The enemy test and the object test both repeat these. The duplication should go, so every battle test draws its placeholder sheets from one shared place and a future change to the sheets only has to be made once.

In the enemy test fixture, `Motion(eventIndex)` builds an `ActMotion` holding one `ActLayer` whose alpha (`color[3]`) is 255, and sets `eventIndex`. The constructor uses an `SprWriter` at version 0x200 with palette entry 1 set to white and a single 2×2 image of index 1, writing the result to data/sprite/bone.spr. The object test has the same motion helper under the name `Sheet`, plus the same sprite in red. The skeleton draw test also takes its band measurement from the shared header. The common shared header gathers all of these, so this file should use it too and not keep a private copy.

My plan is to drop `Motion` and the `SprWriter` include, include the shared battle test sheets header, and bring `battletest::SquareMotion` in with a using-declaration. The bone sprite becomes `battletest::SquareSprite()` with no arguments, which I expect defaults to white, since the object test passes 255, 0, 0 for its red. That default still needs checking, so the picture this test draws stays the same. I'll keep `ActWriter.h` because `slvtools::BuildAct` is still called. The action layout stays as it is: sixteen three-frame actions, and in actions 8 through 11 the middle frame carries event 0, the blow. While I'm here I'll give that loop braces, since the line is long.

No new test is needed. The existing enemy tests have to pass unchanged, which shows that the shared sheets produce the same sprite and act data as the local helper did.